When the curved correction map would fold on a triangle, that triangle's pixels currently fall back to the plain flat map while every neighbour keeps its curved piece. The correction stays continuous, but its derivatives jump along that triangle's edges, which can show as visible kinks in the warped image. A folding triangle should instead become flat inside the smooth map itself, so the whole map stays smooth. The per-pixel flat fallback should remain only as a last resort for a triangle that still folds. Every triangle that ends up flat should still be reported to the caller.

Today `pontosCurvos` walks the labelled pixels once with a const `MapaSuave`. It evaluates the curved piece and its Jacobian at every field pixel whose triangle is valid. It compares the sign of the determinant with `mapas[t].det`. At the first pixel where the product is not positive, or the Jacobian is singular, it marks the triangle in `dobra` and skips its remaining pixels. Afterwards every marked triangle goes to `planos`, and a second pass fills that triangle's not-a-number pixels from the stored flat map, inverted. This avoids folds, but the neighbouring curved pieces were built from node gradients that know nothing about the flat triangle. So the join is only continuous, and the first derivatives jump along its edges.

The smooth map can be made flat on chosen triangles without losing smoothness. `MapaSuave::aplainar` sets each node of a listed triangle to that triangle's own affine gradient, averaged at a node shared by several listed triangles, and rebuilds every piece that touches those nodes. A listed triangle whose nodes belong to no other listed triangle is then exactly its affine map, and the surrounding pieces stay C1 with it. So instead of patching pixels I flatten the folding triangles inside `curvo`, which therefore can no longer be const, and evaluate the pixels again.

Flattening changes the gradients at shared nodes, so neighbouring pieces bend a little differently and may start to fold themselves. That forces an iteration. Each round I reset `dobra` and refill `pontos` with not-a-number. I evaluate every pixel, collect the newly folding triangles, and call `aplainar` on them together with every triangle flattened before, tracked in `plano`. Passing the whole accumulated set matters. A node shared by an old flat triangle and a new one has to get the mean of both affine maps, not just the newest, or the earlier triangle would stop being flat. If a round finds no fold, I stop. I cap the work with `kRodadas` set to 4, so after round 4 I stop even if something still folds. A triangle still in `dobra` at that point keeps not-a-number pixels and gets the old inverted stored map. That keeps the previous behaviour as a bounded fallback rather than looping forever on a pathological mesh.

Some edge cases need care. A triangle that was already flattened but folds again in a later round counts as a new fold and keeps the loop going. A shared node's averaged gradient may not be exact for either triangle, so such a triangle is not guaranteed flat and can fold again, which is another reason for the loop. Invalid pieces are skipped inside `aplainar`. `planos` must now list every triangle in `plano` or `dobra`, because flattened ones changed shape even though their pixels hold curved-map values. I drop the early return on an empty `planos`. The final pass probably only writes pixels that are still not-a-number, and that part still needs a look. I also switch the determinant to `cv::determinant`, which computes the same thing.

On the map side, the per-piece construction moves out of the constructor into `montarPeca`, and `planoDe` gives the affine source-from-target map through a triangle's nodes. Callers of `pontosCurvos` should be checked for whether they treat `planos` as "pixels flat" or as "triangles flattened", since the meaning widens.

For tests, the mesh helper now builds a mesh from given nodes and fills each triangle's affine matrix, so specific folding configurations can be made. A test should pin down several things. A lone flattened triangle equals its affine map exactly. Value and derivatives agree across its edges. Every flattened triangle appears in `planos`. A mesh without folds is left untouched, with `planos` empty and the result identical to a single evaluation.